The calibrator simulator program test and the fault-selector option test no longer match how the link reports replies. A test that waits on a single answered flag and then reads the link's own archive fields cannot tell one reply from the next. Because the flag may still be set from an earlier command, a test can read a stale result. The test should wait for each reply in turn and check that reply's result, header and series item. The fault-selector table should also cover the newer simulator faults: header-for-point, delay and twice.

At present the program test sends REMOTE, then ReadArchive, a second ReadArchive, and ReadSeries, and after each one it waits until `link.Answered` turns true. It then reads `link.ParseResult`, `link.Archive.CurrentHeader` or `link.Archive.CurrentSeriesItem`. The link is changing so that each judged reply goes to a reply handler together with its request and decoded frame, and the state the test reads now sits in the reply itself. I am moving the test to what the link exposes instead: `ReplyCount()` and `LastReply()`, whose `Result`, `Header` and `SeriesItem` carry the same values.

Polling a count fixes the main weakness of the flag. A flag that stays true from the previous reply lets the wait pass too early. Waiting for the count to equal an exact number (1 for REMOTE, then 2, 3 and 4) ties each wait to one command. Since one command is outstanding at a time, the count should rise by exactly one per request. I wrap this in a small `answered(count)` lambda over `WaitUntil` so the four waits read the same way. I compare with equality rather than at-least, so an extra unexpected reply makes the wait fail instead of hiding behind the later check.

The expected values stay as they are. The connection text is "Связь с прибором установлена". The archive header has sensor 1402 and 3 points. The third request gets ParseCrcError, from the bad CRC the simulator is set to put on that request. The series item has sensor 505. The test checks the link's contract, and only the way it reads results changes.

In the fault-selector table I add cases for the new fault names. "header-for-point" takes a request selector, "ARCHR 2 P 0", the same way "hangup" does: it is valid, the range is 1 to INT_MAX, and the request text is kept. "delay" with "12" is a single index, giving 12 to 12. "twice" with no argument means every reply, 1 to INT_MAX. The rows of invalid input stay as they are. I still need to check that the option parser in the simulator accepts these names and reads their arguments this way.